Selecting the shape tool in the template designer does nothing to the shape pane. The "形状输入图片框" stays blank, and the shape kind's sub-pane and caption never appear. Selecting the tool should draw the current shape kind's preview and show its sub-pane and caption, without moving the focus.

Right now DrawShapePreview is an empty stub in designer/tool_hooks.cpp, next to the equally empty CancelPlacement and StartPlacement. The header says the shape pane will fill it in later. The shape tool's selection already calls it last, so nothing needs to change on the caller's side. What's missing is a body. I'm moving that body to designer/shape_preview.cpp so it lives with the shape pane. The alternative would be to grow the stub inside tool_hooks.cpp, but that file should keep only the placement stubs until the placement rectangle exists. It needs a different file anyway, or the two definitions would collide at link time.

The header comment needs updating in two places. It should say the preview now belongs to the shape pane and only placement is still a no-op. The DrawShapePreview comment should also say the function shows the kind's sub-pane and caption and leaves the focus alone. Drawing must not steal focus from whatever control the user is in, and a test should check that. It should also check that the right sub-pane and caption appear for each shape kind.